When the draw database cannot be opened, for example because its folder is missing, read-only or not really a folder, users get SQLite's terse error, sometimes only later at the first query, and nothing tells them what to fix. A read-only database file that already holds every table still cannot be opened. Loading history always tries to delete old draws first, so a read-only file, or one another program is writing, blocks the history entirely. A hand-made table without the "记录期号" column gives silently wrong results. Users should get plain explanations, and read-only access should work wherever only reading is needed.

Today the `DrawDatabase` constructor sets the path, calls `open()`, and then runs `PRAGMA busy_timeout = 5000`. A failure in `open()` is reported with the raw path and `refusalText`, and a failure in the pragma with `refusalText` alone. SQLite's open is lazy, though. It usually succeeds even when the folder cannot hold the file, and the real failure comes at the first statement that reads the file. The pragma doesn't read the file, so the problem surfaces somewhere else with an unhelpful message. `create()` always runs `PRAGMA journal_mode = WAL` and a table-creating transaction, so a read-only file fails even when every table already exists. The history loader probably calls `trimToNewest` every time, and that method takes the full busy wait, so a locked or read-only file breaks loading outright.

For opening, I want a real read of the file as part of construction. After the busy_timeout pragma I'll run `select count(*) from sqlite_master`, the cheapest statement that touches the file. Any failure in open or in these two statements goes through one path. That path asks the file system why: the folder is missing, is a file, cannot be read or entered; the path is a directory; the file is unreadable; or the folder is not writable. The unwritable-folder case matters even for reading, because a WAL database needs its `-shm` file beside it, so the message names that file. The file system is only consulted after SQLite has refused, and SQLite's own reason is kept when nothing explains it. I don't pre-check permissions, because they can look wrong while SQLite still works. The path is shown with native separators. The failing query object has to be released before `fail` runs, as the pragma path already does.

In `create()`, a failed `mkpath` should say why: a same-named file exists, or the parent folder is read-only, with a generic fallback. After opening, if `tableNames()` already covers every lottery in `LotteryCatalogue()` (checked with `std::all_of`), I return before the WAL pragma and the transaction, so a read-only file that is already complete opens normally.

For the missing column, a double-quoted name that isn't a column makes SQLite fall back to a string literal. Ordering and `max()` then quietly work on a constant. I'll add a public `requirePeriodColumn` that reads `m_db.record` for the table and throws naming the table if fields exist but "记录期号" doesn't. An empty record means no such table, and that is left to the query's own error. `selectDraws`, `newestPeriodId`, `storedPeriodIds` and `trimToNewest` all call it, and the row set and loader use it too.

For loading, the loader needs to trim only when there is surplus and to not wait on another writer. So I'll add `drawCount`, a pure read. `trimToNewest` gets a `waitForLock` flag: without it, busy_timeout is set to 0 and restored to the usual wait by a small guard's destructor, so a throw still restores it. When the trim fails, `selectDraws` can take `newest` and return just the newest rows, oldest first. It does this with an inner descending `limit` query reordered ascending. That way the shown history still respects the cap. `LoadHistory` now returns a notice, and its callers probably need a look so they show it.

Tests should cover these cases. A read-only folder gives the `-shm` message, and a missing folder names it. `create()` on a complete read-only file succeeds. A table without "记录期号" throws with the table's name, while a missing table still gives "no such table". `trimToNewest(..., false)` against a held write lock fails at once, and afterwards the connection waits again. `selectDraws` with `newest` returns at most that many rows in ascending order, and all rows when fewer exist.